Downloads currently accept every byte the service sends. When the reply announces no length, nothing bounds the transfer, so a misbehaving reply could keep writing until the disk fills. When the reply does announce a length, sending more than that is not caught either. Downloads should stop with a clear error as soon as the service sends more than it announced. When the reply announces no length, the file's listed size should serve as the bound instead. Both the `get` command's file target and its stdout mode (`-`) should behave this way.

Today `Sink::connectionDidReceiveResponse` records the status and `expectedContentLength()`, and `connectionDidReceiveData` does one of two things. On a non-200 status it buffers up to `kMaxErrorBody` of error text. On a 200 it opens the descriptor and writes the chunk. It never compares the running total with anything, so the only limit on a 200 reply is when the server decides to stop. `expected_` feeds progress and nothing else.

I want a single limit per response. It is the announced length when `expected_ >= 0`, otherwise a size the caller supplies from the listing. I'll compute it in the response callback. In the data callback, still after the non-200 branch so error bodies behave as before, I cancel the connection and finish with a corruption status if `received_ + chunk.size()` would go over that limit. The check runs before the chunk is opened or written, so no excess byte reaches the file. The comparison is strict: a reply that lands exactly on the limit passes. The message says whether the limit was announced or came from the listing, so the user can tell which source was wrong.

Where the listed size comes from is the real choice. The straightforward option is to fetch the listing before every download and always pass it in. That costs an extra request on every `get`, even though most replies probably carry a Content-Length. So I only ask when the reply turns out to have no length. A `Bound` carries an optional listed size and a `requireLength` flag. With the flag set and no length from either source, the sink cancels right in the response callback and records `lengthUnknown_`. `run` then calls the `SizeLookup` it was given and runs a second time with that size as the bound. If the lookup fails, its status is returned. If `run` gets no lookup at all, `requireLength` stays false and the reply is read to its end as it is now, so any other callers of `run` keep their behaviour. Because the stop happens in the response callback, no data should have been written before the retry. I should still confirm that the connection delivers nothing after `cancel()`.

The progress bar needs attention. The abandoned first attempt must not call `progress->finish()`, or the bar would close and then carry on. So `runOnce` reads `task->lengthUnknown()` after the loop and skips `finish` in that case. `received` is overwritten by whichever attempt ran last, which is the one that counts.

Other pieces change along with this. The header gets `Bound`, `SizeLookup`, the new `start` parameter, a pure virtual `lengthUnknown()`, and a private `runOnce`. `Refused` answers false. `Task` forwards to the sink. `runGet` builds the lookup from `NBGetDirectoryOperation`, reads `fileInfo->size`, and returns a corruption status when no listing comes back. It passes the lookup in both the stdout and file branches. Any other callers of `start` will need a `Bound` argument, and I still need to find them.

Tests should cover these cases:
- A reply that announces N bytes and sends more fails with the "it announced" message and leaves the partial file uncommitted.
- Exactly N bytes succeeds.
- A reply with no length plus a lookup returns the listed size and fails with "the file is listed with" when it overruns.
- A failing lookup surfaces its own status.
- With no lookup, a reply with no length still completes.
- The progress bar finishes once across the two attempts.
- A non-200 error body is still collected and is not subject to the limit.